When a collector fills gaps from an OPC UA server's history, the window shows nothing about how far that backfill has come, so a long catch-up looks like a stall. The window should show the running backfill's progress and hide it when no backfill runs.

Right now the queue timer's on_queue_tick only merges the readings and then checks whether the collector ended by itself. Nothing ever asks the collector how its history backfill is doing. The main widget's header needs a slot, show_backfill_progress, that takes a quellin::BackfillProgress, so it has to include quellin/backfill_progress.h. I want the status to ride on the existing queue tick rather than a separate timer or a signal from the collector thread. The tick already polls CollectionControl on the GUI thread, so it can also ask for backfill_progress(). That call gives an empty, not-running progress when no collector is alive, and that hides the bar.

In the implementation, the bar counts in int, so I scale tags_done over tags_total to a fixed number of steps. I guard against a zero total and clamp the value to the range. I also escape "%" in the text, since the bar reads it as a placeholder. A test should check that the bar stays hidden on ticks without a collector. It should also check that when a progress is passed in, the bar becomes visible and its text matches the shared status text.